`roundLine` runs for every stroke, but it is an out-of-line function in its own source file, so the compiler cannot inline it into the per-stroke code. The same holds for `selectVariant`. Both should become inlinable without changing any result: the same rounding, the same rejection of NaN and out-of-limit coordinates, and the same variant choice.

Today `roundLine` lives in the raster source file. It rejects any endpoint for which `usable` fails. That check is `fabs(v) <= rasterCoordinateLimit`, so NaN and infinities fail it. Each remaining coordinate is rounded by `roundHalfUp`, which calls `floorSmall(v + 0.5)` from runtime/value.h. I want the function in the header as an inline. Copying it over as-is would make that header depend on value.h for one floor. I'd rather write the floor directly. Within the limit, v + 0.5 fits in an int32, so I truncate and subtract one when the truncated value lies above w, which only happens for negative non-integers. I avoid `std::floor` so the arithmetic stays this simple truncation. I keep `usable` and `roundHalfUp` in a `detail` namespace so the header doesn't export them as public names. The header then needs <cmath> for `fabs`. This source file may no longer need value.h, but I should confirm that nothing else in it uses that header before dropping the include.

`selectVariant` moves into its header the same way, with its body unchanged. That header must see `Value` and `roundHalfEven`, which still needs a check. Tests should pin down halves in both directions, for example -0.5 giving 0, -0.6 giving -1 and 2.5 giving 3. They should also cover values exactly at ±16384, values just past the limit, NaN and infinities giving nullopt, and selector values right at 0.5 and count + 0.5.